The CSettings fields still carry cryptic abbreviated names such as mode, length, count, size, delSil, stop, ovrDur and joiDecCAV. They are hard to read and give no units. Rename them to descriptive names that state what each field means and, where it applies, its unit. The stored INI key names must stay the same so that existing saved settings still load.

Today the cut tab, the settings key table, the settings-store tests and these gapless cut tests all reach fields like settings.mode, settings.length, settings.count, settings.size and settings.delSil. The names hide their meaning. For example, length is a piece length in milliseconds, size is megabytes, and stop means "stop if there is no cut point". I'm giving every field a name that states its meaning and unit: cutMode, pieceLengthMs, pieceCount, pieceSizeMb, deleteSilence, overlapSeconds, thresholdDb, and so on. The key table keeps its string keys ("Mode", "Length", "DelSil"), so the on-disk format does not change and only the member pointers move. The Changed("...") key strings in the cut tab stay the same as well.

This is a pure rename, so every user of the struct has to follow in the same change or the build breaks. In this test file that means the Cut helper, which sets the mode, length, count and size-by-file-size values, and the amplitude test, which sets the mode and silence deletion. Behaviour stays the same. The existing settings-store round-trip test, which changes every key, should still pass and shows that the key-to-field mapping is intact. The gapless cut tests should produce the same pieces as before.